A screen reader user cannot tell some controls apart. In the preferences' auto-program page, both groups have a "Program" and a "Verify" check box with the same spoken name. In the lock bits and fuses dialog, each hex field takes its group's title, so several fields are all read out as "Fuses". The accessibility test only checks that every focusable control has some name, so it misses these clashes. It also misses controls on tab pages that are not showing. Every control should have a distinct name, and the test should fail when two share one.

Today the test helper Unnamed walks every child widget of a window. It skips any widget that is not visible to the root or has Qt::NoFocus. It then reports a widget when its accessible interface gives an empty trimmed Name. EveryControlHasAName runs this on the main window after a new project is made. It also runs it on each modal dialog opened by Preferences, LockBitsFuses, the two terminals and About, grabbing the dialog with a single-shot timer. The check stops at "some name exists". A screen reader user hearing "Program" twice, or "Fuses" three times, is just as lost as one hearing nothing, and the test lets that through.

A second gap hides controls. isVisibleTo(&root) is false for widgets on tab pages that are not current. Most of the preferences sheet is probably never examined. The Program/Verify clash on the auto-program page is very likely on such a page. So I switch the filter to isHidden(), which is only true for a widget hidden explicitly. A control on a page behind another tab is not hidden that way, because QTabWidget hides the page itself and not its children. I should confirm that the helper still skips the inactive page widgets and reaches their children, since that is what the test needs.

The check keeps a std::set of names seen so far. A non-empty name that is already in the set is reported as a second copy of that name. Combo boxes need an exception. On Linux a combo box's accessible name is its current value, and its label reaches the screen reader as a relation. Two combos both showing "None" or the same baud rate would raise false alarms, so I leave combos out of the uniqueness check but still require them to have a name. I also fold the two kinds of fault into one message list, so a failure reads "QLineEdit foo has no name" or "QCheckBox bar is a second "X"". That is clearer than the old class-name-plus-parent string. The test name and its local variables change to match. The old parentWidget() dereference goes away too. It could have been null in principle, and it added little.

The fixes belong in the dialogs, not in the test. In the auto-program page, each check box gets an accessible name that adds the group title in brackets after the visible text, so the label on screen stays short. In the lock/fuse dialog, each hex line edit gets its byte's title plus "in hex", because without its own name it takes the group's name. Running the stricter test over every dialog may turn up other clashes that need their own fixes.

The test should pin down both halves. Every focusable, non-hidden control in the main window and in each of the five dialogs has a non-empty name. No two non-combo controls in one window share a name, counting controls on tab pages that are not showing. An empty joined fault string is the pass condition.